The late-bound client test does not reliably check that the server is registered before it runs. If registration fails, the test still goes on and fails in a confusing way later. Registration should be done and checked inside that test.

Right now LateBound uses a small fixture, RegisteredTest. It derives from ClientTest and defines a static SetUpTestSuite that asserts Call("DllRegisterServer") returns S_OK. I see two problems with that. First, an ASSERT in a static suite setup does not stop the test body, so a failed registration still lets LateBound run against whatever is in the registry. Second, a SetUpTestSuite on the derived class hides any suite setup ClientTest might have. I still need to check whether ClientTest defines one, for example one that loads the DLL Call uses. The registration test just before this one also changes registration state, so relying on the order the suites run is fragile.

The simplest fix is to drop the fixture, base LateBound on ClientTest, and put the DllRegisterServer assert at the top of the test body. A failure then ends the test at once, and ClientTest's setup runs unchanged. Calling register again when it is already registered should be harmless, since the earlier test already re-registers. The test should still pin down that the late-bound calls resolve the exact names, and the differently-cased names through the type information rather than the DLL's cache of exact names.